Saving an invoice currently also accepts an optional observation and writes it in the same transaction as the invoice. Saving should no longer deal with observations. It should take only the management account and cost centre of the invoice's payable, which keeps the save contract narrow and predictable.

Today Gravar takes the account, the cost centre and a `const std::optional<QString> &observacao` that defaults to `std::nullopt`. Its comment says a given observation is written in the same transaction, and that every refusal is raised before anything is written, with header-field refusals raised as TExcecaoDataSet. I want to drop the observation from this operation entirely. I could keep the parameter and ignore it, but the declaration would then still promise a write that never happens. So I am narrowing the signature to `Gravar(int conta, int centroCusto)` and rewording the comment. The `<optional>` include is probably only there for this parameter, so it goes too, after I check that nothing else in the header uses it.

Callers that relied on the default still compile. Any caller that passes an observation has to be changed, and the implementation has to stop writing it. A test should show that Gravar still saves the account and cost centre, that refusals are still raised before any write, and that no observation is written.